Opening a mouse is hard-wired to protocol family A. Family B mice are recognised by product id, but this build refuses to open them, and the coordinator holds a family-A-specific driver pointer. Adding a new family means editing the coordinator and the power-saving adaptor. Whether a model can be opened should depend on whether the build has a driver for its family, with the rest of the program talking only to the generic driver and manager interfaces. Changing the current configuration should also go through one path so the manager, the remembered choice, the gear state and the window stay in agreement.

Today slot_OpenDevice rejects any model whose family is not Family::A. It then calls createADizovInitObject, which always builds a UsbDriverManger520 and a USBDriver520 and keeps the driver in m_receiverDriver, typed as USBDriver520. The power-saving adaptor holds that same concrete type. Fallback firmware versions and hotspot picture groups live in their own tables keyed by mouse type, duplicating data that belongs with the model. I want a factory that is keyed by family and returns a manager/driver pair, or nulls when the build has no pair for that family. The coordinator wraps it in a private createDevicePair(model, throughReceiver) that returns false on failure, so the open path has a single refusal branch for both unknown and unsupported models. I choose this over extending the Family::A check with more branches. That way a new family needs only its own files and one table entry.

m_driver becomes a DizovUSBDriver*, owned by the manager. closeDevice must null it together with the manager, and KPowerSavingAdaptor must take the interface type. I also want one setCurrentConfiguration(number) that updates the manager, the remembered choice and the gear state, and emits sig_SetCurrentConfigure. loadConfiguration should make a number current only after the write succeeds. Tests should check three things: a family with no pair fails to open and emits sig_OpenDeviceResult false; a failed load leaves the previous number current; and fallbackFirmwareVersion returns 1 for an unknown type.